Today `--yes` answers every Yes/No question on the user's behalf. That includes the question asking whether to patch an existing file the set names in the destination, such as a file in the user's home directory. Some questions should count only when a person actually agrees.

For those questions, `--yes` should not stand in for the user. Without a terminal the answer should be No, and the printout should say only the user can answer it. With a terminal the user's own reply should decide.

Every other question should behave as it does now.

The terminal window answers Yes/No boxes in a few ways today. Without a terminal it probably answers No and prints "[Yes/No] No (no terminal)". With `assumeYes` set it probably answers Yes and prints "[Yes/No] Yes (--yes)". With a terminal it reads the user's reply. That last one needs a look in the code.

The trouble is that `--yes` is blanket consent. The combine job is gaining a confirmation step before it patches an existing target file, a ConfirmPatch check. A flag meant to skip routine "Continue ?" prompts should not also agree to rewriting a file the set merely names.

I want the request itself to say that only the user may answer it, so I'll add a `userMustAnswer` flag on MessageRequest. Keying the exception off the title or icon would be fragile. Wiring a separate setting through combine would spread the rule across callers. With the flag on the request, the caller decides what needs a person, and TerminalWindow::Ask decides how to ask.

Ask then works like this when `userMustAnswer` is set:
- With no terminal, it answers No whether or not `--yes` is given, and says why. With `--yes`, the text is "No (no terminal; only the user can answer this)".
- With a terminal, it ignores `assumeYes` and reads the reply, so "y" gives Yes and "n" gives No.

Requests without the flag keep the current behaviour.

The test should cover six of the combinations as a table: interactive or not, `--yes` or not, user-only or not. For each it checks both the answer and the printed text. Stdin comes from /dev/null or a memory stream, and output goes to a memstream. The answer starts at Cancel so a missed path shows up. The window is destroyed before the streams are read so its output is flushed.